Saving a keyword file works through a QSaveFile inline in the connection. The append copying, the choice of which error to report when the open fails, and the commit all sit in the connection. Other stores that write files probably need the same save that leaves the old file intact when a save fails. Pull it into one reusable place with the same error messages.

Today the connection header holds a std::unique_ptr<QSaveFile>, and openForWrite does several jobs itself. It opens the existing file for append. It opens the QSaveFile unbuffered so that a full disk shows up with its reason. It works out whether the folder or the target refused the open. It copies the old content across in kChunkBytes pieces. Finally, commitWrite calls commit() to rename the new file over the target. None of this is specific to the RUV connection. I move it behind a small KalvexSafeSave object. It takes the name and the description, opens with an append flag, exposes device() and errorText(), and has commit(). The connection then keeps only a std::unique_ptr<KalvexSafeSave> and copies the error text. I keep the header comment about writing beside the target and replacing only on commit, but point it at the new type.

The error wording and the unbuffered open have to survive the move unchanged. The QDir include is no longer needed in the connection source, because the folder message moves with the rest. The SmallFileSystem tmpfs helper moves into the shared test header, so that tests of other stores can hit a really full disk. Tests should check two things on a full disk. The save should report why it failed. The old file should be left intact, both on a plain save and on an append.